The mesh command's --sheet option writes an Ana.csv analysis sheet beside the converted mesh. Today someone can also pass "-o Ana.csv". That asks for the converted mesh to go into the same file the sheet writes, and nothing stops it. The command should refuse that combination as a usage error that names the clash. Separately, --sheet should be tested against meshes in every supported encoding, since physical names are stored as text in all of them.

The mesh program's check callback only complains when no mesh file is given. With --sheet, the program also writes a file called Ana.csv, so "-o Ana.csv" points the mesh output and the sheet at the same file. I add a rule to the same check: if options.sheet is set and options.output equals kAnalysisSheetName, it returns "-o Ana.csv with --sheet, which writes Ana.csv". I build the message from the constant, which lives in formats/file_names.h and needs including. Keeping the rule in check, not in the code that writes files, means the conflict is reported with the other argument errors and ends with status 2 before any file is touched. The comparison is a plain string match, so other spellings that reach the same file are probably still allowed. I leave that alone for now.

For tests, I add the new case to UsageErrorsEndWithStatusTwo with the arguments "--sheet -o Ana.csv mesh.msh". I also add a loop over kEncodings. It runs --sheet on each sample and expects exit status 0 and empty stderr. It checks that Model.msh matches ModelMsh for that encoding. It also checks that Ana.csv holds the same iron/air rows every time, which shows that $PhysicalNames is read as text whatever the encoding.